The ScaledFarApart problem is there to give a quick plain run but an exact check that takes many seconds. Enclosures now carry their own binary exponent, so values near 10^±2400 no longer push the guide run out of range. The enclosed run can probably settle every choice now, and the fixture no longer forces the slow exact work. It should force that work again.

Today ScaledFarApart draws every coefficient of the objective and the constraint rows from 1..99 with next(99) + 1. It then scales rows and columns by powers of ten up to 10^±2400. That size used to be enough, because the old enclosures refused values outside their range and RunEnclosed gave up, which left everything to exact arithmetic. Now an Enclosure normalizes with an exponent of its own. Besides an unsettled choice, RunEnclosed's failure cases are only "no basis, or singular", and the guide run has no reason to fail on this problem. So the exact check is probably fast, and the fixture's purpose is lost.

I could make the scales larger, but range no longer matters. What the enclosed run cannot settle is an exact tie: two equal ratios differ by zero, and Sign throws Undecided when the enclosure's bound straddles 0. So I draw the coefficients from 1..9 with next(9) + 1. Small integers should collide often in the ratio tests, and that leaves the check to exact arithmetic on huge numbers. The right-hand sides can stay at next(900) + 100, and the comment should say why ties matter. Whatever test uses this fixture still needs a look. It should confirm the plain run ends at once and the exact check is still long enough to be cancelled.